Two faults in the injector test window. When grading the spread, the last cylinder is probably never chosen as the reference even when it is nearest the mean, so the grades come out wrong. Writing the gas injector correction table can also send stale corrections for cylinders beyond the currently configured count. Both should be fixed, because bad grades and phantom corrections mislead the tuner.

The grading picks the cylinder nearest the mean and grades every cylinder as a rounded percentage against it. The existing cases all have their nearest cylinder early in the list, so a scan that probably stops one short of the end would never be caught. With readings 80, 120, 95 and 101 the mean is 99 and the last cylinder is nearest. The grades should be -21, 19, -6 and 0; a scan that skips the last cylinder would settle on 95 and shift all of them. I need to look at the search loop bound and make it cover every cylinder. I must keep the tie rule, where the first nearest cylinder wins, which the existing {90, 110} case already pins down.

The write path is the other half. The form loads the correction spin boxes while DeviceRecord.InjSW is 8. If the count then drops to 6 before BtBWriteGasInjTabClick, the seventh box, UpDCorrGasInj[6], still holds 9, and the write packs it into the 0x93 payload. The count should be read when writing, not when the form was built, and every slot at or past it should go out as zero. Hiding the boxes or reloading the form on a count change would leave a window where the old values still get sent. A test should build the form at 8, check that UpDCorrGasInj[6] reads 9, set InjSW to 6, write, and compare the bytes the simulated device receives.